The App object exposes each data store directly as its own member: groups, tasks, persons, finance, timeEntries, settings and the db handle. As more stores arrive, App keeps growing a flat list of pointers that sits beside UI state, the bot and screen helpers. That makes it hard to see which parts are persistence and which are application logic, and hard to pass "the storage layer" around as one thing. The stores should be reachable as one grouped unit on App. Every screen, widget and test that uses them should go through that unit, with no change in behaviour.

Right now the watch screen reaches straight into App for its stores. drawAddCombo and drawRuleRow call app.groups->upsertWatch. drawProgress reads app.groups->watchedPersonIds and app.tasks->statsForRange for today's counts. drawWatchCard pulls app.groups->watchesOf and app.groups->all to build the rule list and the combo. The same flat access shows up in the people/groups screen, the week-stats helper, the group resolver and the tests. The tests go furthest: they unpack db, tasks, finance, timeEntries, persons, groups and settings one by one to build the argument packs for bot::completeAndEcho.

Nothing is broken. The real need is structural. App mixes persistence pointers with UI and bot members. I want the stores held together in one aggregate member, stores, so App's layout says clearly "these are the repositories". The aggregate can then be built, owned or handed off as a whole later. One option is to add accessor functions on App that forward to the new member. That would keep call sites unchanged but leave two ways to reach the same thing. A plain rename of the access path, app.stores.groups and so on, is more honest and easy to grep. So I update every caller instead of adding shims. app.bot stays where it is, since it is not a store, and so do helpers like activePerson, people and refreshPeople.

In this file the edits are purely mechanical. Each app.groups becomes app.stores.groups and app.tasks becomes app.stores.tasks. Arguments and control flow stay the same: the upsertWatch flags, the today range for statsForRange, the order of watchesOf and all in drawWatchCard. The other screens change the same way, including group creation, membership, rename, member counts, resolveGroup and weekStats. The tests move to app().stores.persons and the like, and the completeAndEcho packs dereference *a.stores.db and its siblings. The App definition itself and whatever constructs the stores also need updating. Any other users of the old members probably exist elsewhere, and the compiler will catch them.

For tests, the existing PeopleGroups scenario already covers this path from start to finish. It creates a group, adds a member, renames the group, adds a watch rule and toggles statuses, checking each step through stores. If it still passes unchanged apart from the access path, that shows the regrouping kept the behaviour. Nothing new needs pinning beyond it compiling and the existing assertions holding.